The dialog layer can show errors, messages, yes/no questions and file pickers, but it has no way to ask the user for a whole number within a range. Features that need a count or index from the user cannot prompt for one, and tests cannot answer such a prompt.

The `Dialogs` interface today offers `AskYesNo`, file-name pickers and a few others. Most of these are pure virtual, so the real Qt implementation and the answering test double each supply their own. I need a prompt that returns a number between `min` and `max`, starting at `value`, and also reports when the user cancels. `std::optional<int>` expresses cancellation directly, which is better than a sentinel value that could collide with a legal number. The header needs `<optional>` for it. In `QtDialogs` I wrap `QInputDialog::getInt` with step 1 and use its `ok` flag to tell a real answer from a cancel.

I make `AskNumber` a non-pure virtual that returns nothing. That way any other `Dialogs` subclasses keep compiling and treat the prompt as cancelled, which is the least surprising default. In `AnsweringDialogs` I record the prompt text in `questions` and return a settable `number`, which is empty unless a test sets it. Tests should cover both a cancelled prompt and one that is answered, and check that the question text is logged.